Stage 177, where robots come down by parachute, does not yet run inside the battle model alone, so it cannot be driven or checked without its page. The model still needs a way for the player to cut a hanging parachute, and a way to ask whether a given hand card at a given point would fit a field cell without touching the held-card state. Pausing in the middle of a robot move is also wrong: the card is let go, but the robot stays marked as being moved, so a later card release moves it. A pause should put everything down cleanly.

Right now `JudgePlacement` reads `m_iRelocatingRobot` directly to decide whether a MachineGunner or MortarBot card stands in for the GunnerBot or CannonBot it mounts on. `HeldCardCell` is the only way to go from a point to a cell verdict. It is tied to `m_vHeldAt` and `m_iCarriedCard`, and it returns -1 unless `HeldCardJudged()` holds. A paratrooper that lands has a slot and a point of its own, not the held card's. It has no reason to inherit whatever relocation the player happens to be doing. So the rule needs the slot, the point and the relocation flag as inputs.

I am splitting the rule in two. `JudgeCardOnCell(slot, column, row, relocating)` holds the old logic, with the relocation flag passed in. `JudgePlacement` becomes a thin call to it with `m_iRelocatingRobot != -1`. Next to it goes a const `PlacementCellAt(slot, at, relocating, why)`. It rejects points above 256 or below -160 in y, out-of-range slots and a scrolling field. Then it finds the nearest cell and judges it. `HeldCardCell` keeps its `HeldCardJudged()` gate and then delegates. I would rather do this than copy the lookup into the sky-drop code, because one copy of the cell rules cannot drift. The y band now lives in the shared path, so I still need to confirm that `HeldCardJudged` already limits the held point at least as tightly. Otherwise the held card's behaviour changes. The function must stay read-only, and in particular it must not consume a robot serial the way the placement check's look does.

Cutting a parachute becomes a command, `CutParachute{record}`. Its check requires `BATTLE_PLAYING`, a record inside `PARATROOPERS` and a record still hanging (`state == 0`). It refuses stage 171, where the chutes only drift across. It also requires `ParachuteTouched(model) <= record`. I read that as the first record under the pointer, but I need to confirm how it picks records before relying on the ordering. Applying the command releases the paratrooper through the sky-drop rules and cues the cut sound or effect on the scene.

The pause bug comes from the pause only dropping the carried card. The fix is `PutDownForPause`. It is allowed only while a card is carried, and it clears both `m_iCarriedCard` and `m_iRelocatingRobot`. The robot was never actually moved, so it stays on its cell. Any input path that paused by clearing the card by hand should go through this command instead. I still have to track those callers down in the page.

Outside this file, the paratrooper state moves into the model as `m_aParatroopers`, driven by the new SkyDrops rules. The hand-input helper's `CutOverCarriers` has to read model records instead of the old effect's arrays.

For tests, the command-check table should cover these cases. A pause with a card carried is allowed, and so is one during a relocation. A pause with nothing carried is refused. Cutting where no chute hangs is refused, and so is cutting at `PARATROOPERS`. A dedicated test should pause mid-move and show the robot still on its cell with both fields at -1. It should then pick up a card and show that `DropRobot` is refused. Another test should call the read-only judgement on a known cell, expect that cell back, and leave `g_iNextRobotSerial` untouched. Stage 177 should join the model-alone checksum suite.